The entry-panel tests still reach into the program object and the old main form for state, viewers and menu items. The program is being split into shared session state, a module that owns the viewers, and a controller. These tests should follow that split and drive actions the way the window does, with the content buttons and the command for the file-names menu. They should also keep the refusals that happen before any entry is chosen. One behaviour has no test: when the slide show hands back and asks for the entry's pictures to be refreshed, any open document viewer and the slide show should close silently.

Today the tests in this file talk to the program object for state, viewers and handlers. Error codes come from program->errorState(). The found document path comes from program->documentState(). The file-name flag comes from program->stepState(), and the media root from program->roots(). Closing a viewer goes through program->documentViewer()->unload(). Before an entry is chosen, the handlers are called directly as program->entryDocuments()->optionsClicked(), statisticsClicked() and so on. The file-name box, the menu item and the photo label are taken from window(), which is still the old form.

The restructuring moves that state into a session with plain members: errors.code, documents.foundFile, step.showFileNames, roots.mediaRoot. The viewers move into a module, so unloading becomes module().documentViewer().unload(). The window becomes a MainWindow whose menu is built from a command set. The entry-documents object with one slot per button goes away. A content-button click goes to controller().contentButtonClicked with the button, and the file-names menu runs Command::FileNames through session().commands. I follow that shape instead of adding forwarding accessors back onto the program. Forwarders would keep the old coupling alive, and they would hide whether the controller and the command path themselves refuse to act before an entry.

That refusal is the edge case I care most about. The buttons are disabled before any entry, but the test has to prove the handlers do nothing on their own. So I loop over Options, Stats, Colors and Nostalgia through the controller and run the file-names command. Then I check that no document window appears, no message is shown and the file-name box stays hidden. Desc must still act and open the introduction. For widgets I use the fixture's fileNameBox(), photoLabel() and menuItem(). The menu now names items like "mnuMag_1" rather than taking a name and an index, so menuItem("mnuNames") has to resolve through the fixture and not the window. Window-level checks such as contentButton, windowTitle and isEnabled still go through window().

The new behaviour is the refresh hook. When the slide show hands back, it asks for the entry's pictures to be refreshed, and that should close the document viewer and the slide show without asking. The test adds a 1953 description document and counts calls to session().hooks.closeSlideShow. It chooses 1953 and then resets the counter, because choosing an entry probably closes the slide show on its own and I only want to count the refresh. It opens the description and asserts the viewer exists and that refreshEntryPictures is set. Then it calls the hook and expects no document window, exactly one slide-show close, no message and an enabled main window. "Without a question" means no message box, and the empty message list pins that down. The enabled window guards against a modal state being left behind.

Other pieces need to line up with this. The fixture needs session(), module(), controller(), fileNameBox(), photoLabel() and menuItem() helpers. The startup and large-picture tests move the same way, and there window() stops going through program->mainWindow(). The hook has to be installed whenever an entry view exists. I should check that closing the viewer from the hook goes through the same path as unload(), so that it does not raise its own prompt.

The existing assertions otherwise keep their values. These include the ER codes, the captions, the 481 close-button width, the details geometry of 329 by 106, and the upper-cased "53A.JPG" and "53B.JPG" names after stepping. They should pass unchanged, which shows the move kept the behaviour.